The profile-check benchmark still measures the old import check, which only tells whether a file is "clean". Imports now refuse a profile if the library leaves any of its lines unread. The benchmark should time that same check, so the cost it reports for an import's extra work matches what importing really does.

Today profileChecks reads the profile through RegularFile::read with RefuseLinks and the size limit. It then runs IniCheck over the content and skips with an error when isClean() is false. ProfileDisk::importFrom no longer uses IniCheck. It parses the content with IniDocument and refuses when unreadLines() is non-empty. The benchmark should mirror that exact condition, not a neighbouring one, or it times work that imports no longer do. So I swap the include to inidocument.h and test IniDocument(file.content()).unreadLines().isEmpty(). I also reword the comment to say the file is parsed to check that the library reads every line.

The read itself stays as it is: same descriptor, same flags, same limit. The floor benchmark, transferFloor, is not touched. The profile fixture must still parse with no unread lines. Otherwise the run is skipped with "the profile was refused", which is the signal to watch. Any remaining users of inicheck.h elsewhere still need a look.